The modal guard's waits can't be tested exactly today. It reads the real clock, so the distinction between patience before any test failure and a second after one can only be checked loosely against wall time. The guard's own tests need to step the clock deterministically. They also need to report a failure to the guard without failing themselves.

Right now the ModalCloser in modal_guard.cpp times an open window with a QElapsedTimer. It closes the window once the wait reaches the patience, or 1000 ms if a failure has been seen. Because the timer is real time, a test can only bound how long the close took, with margins like "under 10000 ms". It cannot pin either threshold to the millisecond. Also, the closer is appended anonymously to gtest's listeners, so a test can't feed it a failure except by really failing.

I'll put a swappable millisecond clock behind it. This is a global std::function that falls back to steady_clock when empty, installed for a scope by an RAII ScopedModalClock, the same way ScopedModalPatience already works. Both the start and the elapsed reads go through it. The construction-time listener becomes a kept pointer, which ModalGuardListener exposes. Tests can then call OnTestPartResult on it directly while still passing. The header needs gtest and functional. The test should step the clock and confirm the close lands at exactly the patience without a prior failure, at exactly 1000 ms after one, and with the guard's own failure text in the first case.